Every transfer to the FT232R in USB bit-bang mode currently waits for its read-back before anything else happens, and a programming delay only starts counting after that round trip. A delay therefore costs its own length plus the full USB latency, and a VPP change pays a round trip even when nothing depends on its echo. Entry, exit and write sequences run slower than the chip's timing needs, and the per-primitive timing tests allow several milliseconds of slack. A delay should cost its length or one round trip, whichever is longer, and a VPP change's echo should be collected later.

Today each transfer is a closed round trip: the samples are written, the host waits for the receive queue to fill with the same number of bytes, and only then does the next step run. FtDelay works by counting queue-status polls at a rate measured at open, then holding on until the millisecond tick has moved past its length. The parameterised UsbSamples test reflects this. It subtracts ReadBackLatency times the number of transfers from the elapsed time and accepts anything from 0.97 to 1.05 of the delay plus 4 ms, because whole-millisecond ticks and whole polls per millisecond make the wait imprecise.

The waste comes from running the two waits one after the other. While the host waits for the echo, the samples are already on the pins, so the chip's delay is already running. To overlap them, the delay has to be timed from the moment its samples are clocked out, at a resolution finer than a millisecond. For that I am giving the context a microsecond tick, TickUs, next to TickMs. The new Send computes how long the queued samples take on the pins, using the nominal sample rate, and the delay ends when both the echo has arrived and the time on the pins has run out. The wait then costs the longer of the two. Counting more polls would not fix this, because the polls still start only after the read-back.

VPP changes are the other cost. SetVpp transfers, but usually nothing reads its echo. So its echo count is left in ft.FtUnread and taken by whichever transfer comes next. A following send either goes out behind those owed bytes, in which case it must not purge them as stale and must subtract them when it decides how many of its own samples were clocked, or it first waits for them through TakeOwed as the change's own round trip. The test cases say which applies. In EntryA and EntryAForErase, a change followed by a handshake and another change still pays two round trips. In EntryB, line changes between VPP off and the delay force one. EntryC, EntryD and EntryE pay none. A read, as in ReadTableByte, pays one per transfer.

Edge cases include a sequence that ends on a VPP change, which leaves bytes owed. Exit leaves three owed and two pending. The test now checks FtUnread against an owed field, as well as the number of round trips it expects outside the delays. Short writes also matter. The driver may report a write as taken while the chip's buffers, up to a few hundred samples, are still going out, so the pin time has to cover that. This is probably also why the short-write test in FtGetDat needs far more queued samples to stay short.

Other tests change with this. The open/exit count drops from ten reads to nine. Samples read plus FtUnread must equal what the device produced. BlockReady has to drop the owed echo from the front of its recorded read-back before comparing. The FtDelay test now holds PGC high over the delay after many queued samples, varies the latency around the delay length, and expects one write and an answered call.

In UsbSamples I subtract latency only for the listed round trips and wire TickUs to the simulated clock in microseconds. Since the wait no longer rounds to whole milliseconds or whole polls, I can narrow the tolerance to 0.99 through 1.02 of the delay plus 0.5 ms. That tighter bound is what checks the overlap: it fails if a delay adds its round trip again, and it fails if a delay ends early.